mixfit-model can only use a model that already exists: it scores, classifies, samples and describes one, but cannot produce one from data. Users who want a Gaussian mixture now have to fit it somewhere else and convert it. A `fit` command is wanted. It should take a data file and a component count, run EM with scikit-learn's defaults and choices, and write a model file in the format mixfit writes. The choices are full, diag, spherical or tied covariance, four kinds of start, several starts, an iteration limit, a tolerance and a covariance regularisation. Seeding should work as it does for sampling, with a `--seed` override.

Today every command declares `-m/--model` as compulsory, and `ReadModelOptions` always reads it. Commands that read data also get `-i` and a relative variance floor `-v`, whose lower bound is `kSmallestRelative`. `-o` is optional and means standard output when absent. A fit command breaks all three assumptions. It has no model to read. It has no use for the relative floor, since its own regularisation replaces it. Its output is a model file, so a missing `-o` should be an error rather than a dump to the terminal. I'll make the `-m` declaration conditional on the command not being `kFit`. For fit, `-o` becomes compulsory with its own usage line, and the fit options are declared where `-v` would otherwise go.

I'll keep the fit-specific declarations in a separate `DeclareFitOptions` so that `DeclareCommandOptions` stays readable. The options are `-k` (compulsory, 1 to 1000000), `--covariance` and `--init` as enums, `--init-model`, `--n-init` (default 1), `--max-iter` (default 100), `--tol` (default 1e-3) and `--reg-covar` (default 1e-6), both with a lower bound of 0. `--seed` is read as a string rather than an integer, because the seed range is 0 to 4294967295. Its validation is best left to the same seed chooser the entry point already uses for `MIXFIT_SEED`. That way `--seed` simply overrides the environment for fit, and a bad value gets its own error message.

For the enums I read back the chosen name and map it to an index with `strcmp` against the same name tables, `kCovarianceNames` and `kInitNames`. I then cast the index to `CovarianceKind` and `StartKind`. This only works if the order of those tables matches the enumerator order in the training header. That still needs a look, and it deserves a test. The `ModelOptions` struct gets a `MixtureFitOptions` member plus the init-model and seed strings. The header therefore has to include the training header. The old `CovarianceKind(MixtureModel const&)` helper in the command file now collides with the enum of the same name, so it becomes `CovarianceName`.

The catalogue entry for fit has long notes covering the defaults, how spherical and tied components are written, the tolerance rule and the seed. They won't fit in the 320-character `notes` field, so I double it to 640 rather than cut the text. I'm also relaxing `-v` for the other data commands to accept 0, documented as "no floor". This lets a user evaluate a fitted model without the floor changing it. The minimum moves from `kSmallestRelative` to 0.0, and the default stays the same.

Elsewhere, the entry point must skip the NaN check on `-v` for fit, because fit has no `-v`. It must instead reject NaN in `--tol` and `--reg-covar`, since range checks probably don't catch NaN. `RunModelCommand` should dispatch fit to its own runner before the usual `CheckOutput` and input path, and `RunCommand`'s switch needs a `kFit` case so it stays exhaustive. `ReadsData` must include fit so that `-i` is declared.

Tests should cover several points. Fit without `-o` or `-k` is a usage error, and `-m` is not accepted. The defaults come out as documented. Each covariance and init name maps to the intended kind. `--seed` overrides `MIXFIT_SEED`, and a malformed one prints the `--seed` error and exits with a usage status. A NaN tolerance is rejected. The fit help prints its full notes without truncation. Other commands still require `-m`, keep their `-v` default, and now accept `-v 0`.